The Norbek tools keep their own species struct and parse species rows field by field. Another species record type already exists elsewhere. That leaves two ways to read the same table, and they can drift apart. Norbek should use the shared species record, and its tests and writers should keep working.

Today NorbekTables::loadSpeciesTable builds a NorbekSpecies by hand. It calls keptField for each column with its own byte limits: 47 for author, 7 for year, nameBytes for names. It derives `parenthesised` from whether the parenthesis field starts with 'C'. I want to replace that with SpeciesRecord::read(reader, TableTexts::Trimmed), so one parser owns the species table. I need to check that the trimmed read keeps the same truncation and 'C' handling. If it doesn't, the page output changes without anyone noticing. Norbek still sets `row` itself from the insertion index.

The member names change too: `scientific` becomes `scientificName` and `parenthesised` becomes `parenthesis`. Every user has to follow. That covers speciesName, pageName, nameCandidates, nomenclator, PageComposer::groupName and headerText, the index sort lambdas in LiteratureWriter, assignGroups, and findSpecies. The image-list test only needs the renamed type and field. It should still pin down that an image goes to the species with the longest name in its path, including the one-character alias case.